Importing an ADIF file works for a bare contest log but fails for a whole exported logbook. The contest is picked from the first record's CONTEST_ID or mode, ignoring the contest chosen on the station page, and the weekend is whichever one the first accepted QSO happens to fall in. The message names neither the contest nor the period. The refused-QSO list fills up with the logbook's unrelated QSOs, hiding the ones inside the contest that actually need fixing. The import should pick the right SAC-CW or SAC-SSB weekend, say which one it used and why, and show the relevant refusals first.

Today `ChooseContest` returns the first record's CONTEST_ID, or else the first CW or SSB MODE, and falls back to the page's contest only when neither exists. `Taking` then locks the period to the first QSO it takes. `PeriodOf` caches each year's calendar date, and `FirstPeriod` refuses any later QSO whose contest date differs. The file's order therefore decides both contest and weekend. A logbook that opens with last year's SSB QSOs pins the import to that weekend even when most of the file, and the page, point to this year's CW weekend. The message only counts refusals, and `Named` keeps the first `NamedMost` in file order. Hundreds of everyday QSOs crowd out the few inside the contest that lack a number or band.

I want the weekend chosen from the file as a whole. First I place every QSO: its edition comes from MODE, or from CONTEST_ID when MODE is empty. Its weekend is the Saturday returned by a `ContestWeekendOf` helper beside `InContestPeriod` in the calendar code. That helper gives an empty string outside any weekend, and `InContestPeriod` becomes a wrapper over it. I then count QSOs per edition and Saturday. If the page's contest has a weekend in the file, the largest one wins. Otherwise the largest weekend of either edition wins. I prefer the page over the raw count because the user set it deliberately. If a bigger weekend of the other edition exists, the message names it and tells the user to switch the page to take it. Ties go to the later Saturday, which is a plain string comparison on the ISO date, since a logbook is usually exported right after the contest. I considered keeping first-record detection and only widening the period check, but that still leaves order in charge and ignores the page.

Edge cases. The page's `ContestIndex` may be out of range, so I check it before treating it as a contest. When no QSO lies in any weekend, nothing can be taken. I still name a contest, the page's or else the first records' (the old rule renamed), so refusals read as outside it. The message then explains that no QSO lies in a weekend and gives the Saturday 1200 to Sunday 1159 window. With an empty weekend, `Taking` refuses everything with a valid date and time as outside. `LogOf` only sets `ContestBox` and `ContestDate` when rows exist, and rows can exist only under a real weekend, so it can take both straight from the chosen weekend.

The order of refusals changes on purpose. Date, time, mode and weekend are checked before call, band and number, so a logbook QSO with no call counts as outside the contest rather than as missing a call. The outside count is `OtherMode` plus `OutsidePeriod`. For naming, I keep two lists: refusals inside the weekend or with bad dates and times come first, and outside ones follow. Each list is capped at `NamedMost`, and `Named()` joins them up to that limit. The "and N more" tail still uses the total refused.

The message gains a leading line built from a `ContestPeriodText` helper, such as "SAC-CW 2019-09-21 1200 to 2019-09-22 1159 UTC". It says whether the page or the count chose the weekend, and notes when the page's contest had none. The count line adds "N outside that contest" except in the no-weekend case. The header comment of `ImportAdif` needs rewriting to match.

Existing message tests need the new first line and outside count. New tests should cover `ContestWeekendOf` at the 1159 and 1200 edges, Sunday, other editions and invalid dates. They should also cover `ContestPeriodText` across a month end, the page winning over a bigger weekend with the hint, the tie going to the later Saturday, no weekend at all, and in-weekend refusals listed before outside ones.